Plan edits cannot be undone. A Post or a Delete is all-or-nothing and rolls back on failure, but once it succeeds there is no way to take it back or redo it. Users want undo and redo of the plan, with every screen showing the store again afterwards.

There is a second problem. The number formatter that masks numbers is installed once for the whole process, so every data set in every plan shares it. Each plan, and each test, should be able to give its data sets its own formatter. Without one, numbers should show plainly.

Today a multi-step edit goes through TDataSetTransaction, which is declared in this header. It holds a SqliteTransaction on the connection, and it links to its enclosing scope through m_outer. It also remembers in m_written every data set that posted or deleted a row. On a rollback it calls showStoreAgain, which reaches into TDataSet as a friend to cancel pending edits and to call reread(true). That object covers failure only. It knows nothing about edits that committed, so nothing can record them for undo.

I want one object to do both jobs: make an edit atomic and record it. I'm calling it PlanEdit and giving it its own header, planedit.h. The connection now keeps its own list of open plan edits in openPlanEdits, innermost last. So PlanEdit can find the innermost scope through the connection, and no longer needs an m_outer chain on the guard. Savepoint names become per-connection through nextSavepointName. Undo and redo belong to PlanHistory, which the data module owns and hands to the connection with setHistory. The history applies a changeset with applyChangeset, and changesetTables tells it which tables the changeset touched. After that, PlanHistory has to refresh the data sets over those tables. It is the same work showStoreAgain did after a rollback, so both PlanEdit and PlanHistory become friends of TDataSet, for reread and the cancellation path. TDataSetTransaction goes away, along with its friend declaration. The file-header comment that pointed at it should point at PlanEdit instead. Its contract probably carries over to PlanEdit: commit, a nested edit handing its data sets to the enclosing one, and nothing thrown on leaving the scope. That still needs checking in planedit.h.

The number formatter today is a static on TField, set once per process under call_once. That means two Tdtm instances can't differ, and a test can't swap it out. I'm moving it onto the data set: setNumberFormatter and numberFormatter hold a TNumberFormatter. Tdtm now takes a formatter, falls back to maskFormatter when it gets none, and hands it to every data set. TField probably has to ask its data set for the formatter now. That needs a look in tfield.h and its sources. With an empty formatter, numbers should show plainly.

There are edge cases. A data set may be in an edit or an insert when an undo lands; that pending state has to be cancelled before the rows are read again. A static snapshot must reread too, hence evenStatic. An undo whose rows no longer match must fail whole, with no data set left half refreshed. The current row should be kept when it still exists, and otherwise the same position should be kept.

Tests should pin down a few things. A failed Post inside a plan edit must still leave rows and screens as they were. An undo followed by a redo must restore the rows and refresh every open data set over the touched tables, static ones included. Two data modules with different formatters must format the same value differently. A data set without a formatter must show the number plainly.